Loading a large XML document takes far more memory than the resulting tree needs. The raw bytes, the decoded text and the tree are all held at once, and the nodes and their child lists carry slack. Peak memory should drop, with the same tree and error messages.

Today the parser attaches each child to its open parent as soon as the child is built, through appendParsedChild. So every children vector grows by reallocation and keeps spare capacity, which adds up over millions of elements. I will give the parser one shared stack of pending children instead. When an element opens, I note the stack's size. When it closes, XMLNode::adoptParsedChildren moves everything from that mark on into the node, reserving the exact count first, and truncates the stack. This fits nesting and reuses one buffer, unlike a temporary vector per element. Childless elements hit the early return.

I also add lineAt and columnAt, probably so that line and column come from a position on demand, both for fail and for Column. The reported positions must not change.

Tests should pin down that child order and structure are identical for nested and sibling-heavy input. They should also check that error messages still give the same line and column.